The test helper that traces a child process and kills it just before it unlinks a file loses track of it when the traced program runs exec on itself again, as some runtimes do. It should keep tracking across such a re-exec. The kill must still land before the unlink, so crash-safety tests stay valid for those programs.

Today `kill_before_unlink` waits for the child's first exec stop and sets only `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then steps with `PTRACE_SYSCALL` and tracks entry and exit through the `entering` toggle. If the traced program calls execve again, the kernel sends a plain SIGTRAP after the exec succeeds, because exec events are not traced. The loop reads that SIGTRAP as an ordinary signal and passes it back with the next `PTRACE_SYSCALL`. That probably kills the tracee or breaks the run before the unlink is ever reached.

Turning on `PTRACE_O_TRACEEXEC` makes the kernel report an event stop instead, with the event code in the high bits of the status. I can skip any stop where `status >> 16` is non-zero, without forwarding a signal and without flipping `entering`. That keeps the entry/exit pairing intact across the exec. Other event stops, if any get enabled later, are skipped the same way. A test should run a program that re-executes itself and then unlinks, and check that the returned marker or path is still caught.